When a folder is encrypted, the package only gets the plain, visible files that sit directly in the folder. Files in subfolders, hidden files and links are left out. Today the user finds this out only afterwards, from the success message. By then a folder with subfolders has been packed and some of its files are still unencrypted. Before anything is written, the window should warn the user and say how many files would stay unencrypted. The user can then cancel, with the folder left untouched.

The key window should also be able to come to the front with the keyboard already in the key field and the last key offered again, like the decryption window.

Right now TForm5::BitBtn1Click reads the key from Edit1 and builds the package path as slozka->text() plus "/directory.cff". It then counts entries and packs, without asking first. Only the final message says that some items stayed out. For a folder with subfolders that warning comes too late: the top-level files have already been rewritten.

I will add a guard at the very start of BitBtn1Click, a private mayLeaveSubfoldersOut() const. It calls leftOutFiles on the chosen folder. When there are no real subfolders it returns true, so plain folders behave as before, apart from the key-window additions. Otherwise it asks a Yes/No question, defaulting to No, under the caption "Šifrování složky", with the text from subfoldersQuestion, and proceeds only on Yes. The count has to match what FileListBox packs: hidden files and links count as left out, and everything below a real subfolder counts too, but linked folders are not followed. I keep this counting in its own unit so the test can build the expected text from the same function.

Separately, Edit1 gets a platform::KeptKey, and showForKey() calls showInFront() and then keptKey_->offer(). This mirrors TForm7's ecode field, and the header needs a forward declaration. The tests should check that No leaves a.txt unchanged, writes no directory.cff, keeps the window open and shows only the question. Four files are counted: the hidden file, the nested file, the hidden nested file and the linked-folder entry. Yes must go on to encrypt, and the existing encryption test now has to answer Yes.